Panning and zooming the map is sluggish, most of all before tiles have loaded or when offline. Whenever a single base tile is missing, the whole world's land outline is redrawn as vector paths across the entire view on every frame. At zoom levels between tile levels, every tile is smoothly rescaled on every frame as well. At the lowest zoom levels, the repeated copies of the world can leave gaps at the sides of the view. The map should stay smooth while moving, show land and water wherever tiles are not there yet, and fill a wide view completely.

Today `paintTiles` gathers a list of draws per layer. If any non-label layer lacks both its tile and a parent within `kMaxParentSearch` levels, or if there is no tile source at all, it sets `missing` and calls `paintOutline` before drawing the tiles. `paintOutline` fills the whole widget with water. It then strokes and fills the full `worldOutlinePath` with antialiasing once per world copy, from one copy before the visible range to one after. That means every coastline of the planet goes through the rasteriser on every frame, even when only one tile in a corner is missing. The tiles are then drawn with `SmoothPixmapTransform` switched on whenever the on-screen tile size is more than half a pixel off `kTileSize`, so a fractional zoom resamples every tile on every paint. Both loops stop at `x - x0 < n` columns. At zoom 0 or 1 the view can be wider than the world, and the partial tiles at each edge need more than n columns, so a strip at one side stays unpainted.

I want the fallback to cost what a tile costs. So I'll render the outline into 256-pixel tiles, cache them, and draw them per tile in place of a missing base image. That fallback only applies after the real tile and its parents have failed. To keep the rasterising cheap, `worldOutlineRings` will keep each ring together with its bounding rect. An outline tile then adds only the rings whose bounds meet the tile, grown by a point, and tries shifts of one world either way because the rings are unwrapped. `worldOutlinePath` stays and is built from the same rings, since other code may still use it. Outline tiles stop at `kMaxOutlineZoom`. Deeper zooms take a sub-rectangle of the ancestor at that level, the same way parent tiles stand in, because 110m data gains nothing past that point. The cache key packs z, x, y and the map type, so switching the type never reuses wrongly coloured tiles. The coast pen is cosmetic at 0.8, which keeps its width constant at every tile zoom.

Since `paintOutline` no longer paints water behind everything, the areas above and below the Mercator square have to be filled explicitly. Inside the square, every base layer now ends up with either a tile, a parent or an outline tile. The column limit becomes `n + 2` in both `paintTiles` and `updateNeededTiles`, so the edge columns get drawn and also requested.

For fractional zoom there are two cases. While the scale is changing, meaning it changed within the last 0.15 s, I draw without filtering, which is fast and looks fine in motion. Whenever the scale changes I schedule a repaint 0.16 s later so the settled frame comes out smooth. Once settled, I scale each source rect to the rounded target size once and keep the result in `scaledCache`, keyed by the image's `cacheKey`, the source rect and the target size. Panning at that zoom then becomes plain blits. Targets are now rounded rather than floored and ceiled, so at an exact scale the size matches the source and takes the unscaled `drawImage(point)` path.

A few things still need checking. Rounding both edges should still leave no seams, because neighbouring tiles share the same rounded edge. `lastPaintScale` starts at 0, so the first paint counts as zooming and relies on the scheduled repaint. The header needs the new caches, timestamps, task and `OutlineRing`, and `paintOutline` has to be removed from it.

A test should pin down the following. With no tile source, land shows up on water and nothing is left blank. At zoom 0 in a wide view the whole width is painted. Outline tiles differ between map types. A tile beyond `kMaxOutlineZoom` shows the matching quarter of its ancestor. After zooming settles, a repaint happens without further input.